The palette dialog's 参照 button opens its file chooser in the wrong place. It should open in the folder of the palette file in force: the one named in the field, else the one kept. If neither exists, it should open in the current directory. No file name should be proposed. Users should land next to the palette they are working with.

Today OnCommand handles IDC_BROWSE by calling ChoosePaletteFile(PathWorkBuffer, dialog) and copying the result into IDC_PALFILE. The chooser gets no hint of which palette is current, so it cannot start beside it. ChoosePaletteFile is changing to take an `inForce` path; it starts in that file's folder, or in the current directory when the path is empty, with no name proposed. On this side I read the field with GetDlgItemTextA into a MAX_PATH buffer. I pass the field's text when it is non-empty and PaletteFileName otherwise. I move this into a small OnBrowse helper so the switch stays tidy. I base the choice on the field rather than only on PaletteFileName because the user may have typed a path that is not yet kept, and that is the palette in force.

The other caller changes come with the new signature. The test should run three cases: a typed path gives its folder, an empty field gives the kept file's folder, and both empty gives the current directory. In each case it should check that the start name is empty, and after the first that the chosen path fills the field.